The view decides by itself whether a memory failure while drawing is news. It keeps its own record of the graphs a failed picture came from, and that bookkeeping is tangled with painting. The rule should live in one small, widget-free piece that can be tested alone and probably reused. That rule is to report once per set of graphs, and again only after a whole drawing or a new document. The view's behaviour must not change.

Today NoteOutcome does everything itself. On DrawOutcome::Whole it clears m_memoryFailedFor. Otherwise it builds a GraphsDrawn snapshot through CurrentGraphs, which holds the document pointer, m_nDimension, and each graph's point buffer and count (zero when the graph is hidden). If that snapshot equals the stored one, it returns without telling. If not, it stores the snapshot and queues outOfMemory. SetDocument resets the record. None of this needs QWidget, yet it can only be exercised by painting a view. I want to move it into a separate member object with two calls. One forgets the record, for SetDocument. The other takes the outcome and the document and answers whether this failure is news. NoteOutcome then only decides whether to queue the signal. I keep the queued emit in the view because it depends on the widget and on paint timing.

The comparison rules have to move unchanged. A Whole outcome clears the record. A null document still counts as a distinct graph set. A hidden graph counts as zero points, so showing or hiding a graph makes a fresh failure news. The view header then no longer needs array or optional. While touching the header, I also make TurnPicture private, so I must check that nothing outside the view calls it. Tests should pin these down. The first failure is news and the same graphs failing again is not. A changed count, buffer, dimension or document is news. After Whole or Forget, the next failure is news again.